The reply wait and the quiet wait spin: each loop sleeps a millisecond and pumps events, so a wait costs CPU for its whole time-out. The waits should block in the event loop until a byte, timer or host event arrives, or until their time is up.

Today WaitReply sleeps one millisecond on the clock and then calls DoEvents, over and over, until a reply, a cancel or the time-out. On Qt, DoEvents is processEvents with AllEvents, which never blocks, so the wait spins. The message pump needs a call that blocks up to a given time, and the waits should pass what is left of their time to it. For Qt that means processEvents with WaitForMoreEvents. That call has no time-out of its own, so something has to wake it at the deadline: a single-shot PreciseTimer set to the maximum wait.

The timer is a local object, one per call, so a wait nested inside a handler gets its own deadline and does not disturb the outer one. The wait is clamped to INT_MAX because QTimer takes an int. A wait of 0 simply runs DoEvents, so the last millisecond does not block. A test should check that the wait blocks instead of spinning, and that a device streaming bytes cannot hold a wait open forever.